A long DP run gives the caller no sign of how far it has got. Callers want to be told, stage by stage, how many states the current layer holds so far, at no cost when nobody is listening. The store's error and warning messages should go through the project's common message output instead of straight to stdout, so that callers and tests can capture them.

This file defines the DP globals. `allocateStore` and `warnStateNotFound` print with `std::printf`, and `allocateStore` works out its own bytes per state as twice the two set words, the int32 cost and the uint16 time. The header already says the store takes 22 bytes per state and layer, so I am moving that figure into one shared constant there. The error message will report twice that constant times `capacity`, which is the same number as before. I cast the product to `unsigned long long` so it matches `%llu` even where `uint64_t` is `unsigned long`. Both messages keep their text, including the existing "Wrning" spelling, and switch to `printMessage`.

For progress, I define the hook pointer and the current stage and stage count next to the other counters. They start null and zero, so with no hook set nothing is called. `expandLayer` and `dpSolve` still need a look, because they have to call the hook and keep the stage current. Tests should check three things. With the hook null there are no calls. With a hook set, it is called at the first parent of every stage and then every `progressInterval` parents. The allocation failure reports the byte count it did before.